The UDF-related tests and driver entry points use a bare `spec` name for the field UDF specification, and the shell's `for` command also uses `spec` for its loop-range string. This generic name is ambiguous across the codebase. The UDF spec variables and parameters, and the loop-range string, should carry names that say what they hold. Behaviour must not change.

Today the test `UserDefinedFields` declares a `dxp_field_udf_spec_t` named `spec`. It passes it to `dxp_field_udf_spec_set`, `dxp_field_udf_spec_get`, and then twice to `dxp_field_udf_create`, expecting both calls to return id 1. The rule-qualifier test sets a spec with offset 14 and passes it once to `dxp_field_udf_create`. The driver functions `dxp_tarn_field_udf_create_id`, `dxp_tarn_field_udf_create` and `dxp_tarn_field_udf_get` name their parameter `spec`. In `sh_for` the same word holds the "var=start,end,..." text. One word means two unrelated things, which makes searching and reading harder. So I'm renaming the UDF ones to `udf_spec` and the shell one to `loop_range`.

This is a pure rename, so every use in each function has to change together. That covers the null checks, the `memcmp` against the programmed spec, the per-port `cfp_udf_set` with `offset[0]`, and the `cfp_udf_get` call. The longer name pushes the `memcmp` return past the line width, so I'll wrap that ternary. Renaming only the UDF variables, and not the type, keeps callers untouched. No new test is needed. The existing ones should pass unchanged, including the check that creating the same spec twice gives id 1 both times.